The code that clamps a 64-bit value into 32 or 16 bits is written out in several places: local helpers under different names, inline clamp-and-cast expressions, and a helper in the rect header. The copies can drift apart, and each one has to be read separately. There should be one shared saturating conversion that the whole engine uses.

In TLGlowEffect::UpdateOffset the sum of inner_offset_ and glow_width_ is widened to int64, clamped against INT32_MIN and INT32_MAX, and cast back. The effects code has its own Saturate, the font code has SaturateInt32 and SaturateInt16, the shape mask code has Clamp16, the radial mask does an inline clamp to INT16 bounds, and the rect header defines SaturateToInt32. They all do the same clamp-then-cast. I'll move SaturateToInt32 and a matching SaturateToInt16 into a small core header, saturate.h, that every caller includes. Keeping the helper in the rect header would pull rectangle types into code that only needs the arithmetic.

Behaviour must not change. The inputs are already int64 sums, so the clamp bounds are exactly the int32 or int16 limits. I also need to check that the rect header still compiles once its local helper is gone. A test should cover values just past each limit, the limits themselves, and zero, for both widths. It should also check that UpdateOffset stores INT32_MAX when inner_offset_ plus glow_width_ overflows.